The fonts the app loads from its own asset files come out without a name. The app reads the file bytes itself and hands them to the atlas from memory. Anywhere fonts are listed, such as the library's debug and metrics views, they are probably shown as unnamed or unknown entries. That makes it hard to tell the body, heading and display fonts apart. Each loaded font should carry a name the way a font the library read from disk would: the font file's name followed by its pixel size.

Today `loadFonts` reads the regular and bold faces into two plain strings with `readAssetFile(chooseFontFile(...), ...)`, and the path that `chooseFontFile` returns is discarded once the bytes are in hand. Each `FontSlot` holds only a reference to the byte string. The loop copies those bytes into an `IM_ALLOC` buffer and calls `AddFontFromMemoryTTF` with a config that sets only the oversampling. Nothing fills `config.Name`. When the library reads a file itself it probably names the font from the file name and size, but from memory it has no file to name it after, so our fonts end up nameless.

The cause is simply that the path no longer exists by the time the font is added. I want to keep it next to the bytes, so I'll bundle the path and the bytes into a small per-face struct and let each slot refer to the face instead of the raw string. Switching to `AddFontFromFileTTF` is not an option: the comment above explains that the library's narrow-path reader breaks on MinGW in folders whose names the ANSI code page cannot spell, which is exactly why we read the files ourselves. So I'll write the name myself, in the same "file, Npx" form, with `snprintf` into `config.Name`. That call truncates safely to the buffer's size, so a long file name only shortens the label.

For the file name I'll cut the path at the last slash or backslash. `chooseFontFile` may produce either separator depending on platform, so I'll search for both. When neither is present, `npos` means I use the whole string. The size is formatted with `%.0f` from `pixels`, the size the font is actually loaded at, so the name matches what is rasterised rather than the nominal slot size. A face whose bytes are empty still falls back to `AddFontDefault` and is not renamed, and it keeps its own default name. The copy into the atlas's buffer and the later release via `releaseAtlasCopies` stay as they are; only the byte source moves to `slot.face.bytes`. I also need `<cstdio>` for `snprintf`.

A test should check that a font loaded from a path with directories is named with just the base name and the rounded pixel size. It should cover a path with backslashes and one with no separator at all, a very long file name that gets truncated without overflowing, and confirm that a face whose file is missing still yields the built-in font.